The window tests cannot check what a screen reader actually hears. Value-bearing controls such as the converter model, delay, time scale, poll group and port should be announced by their visible label and then their current value. Tests need a simple way to assert that pairing, including after the value changes.

The shared test header already has a window harness and a helper that runs an action on the next modal window. It has nothing for inspecting accessibility. The new tests in both window test suites want to state, in one comparison, that a control is read as its label followed by its value. That holds for a static text showing the model name and for combo boxes like the port and time scale. I will add a small inline helper next to the harness. It takes a QWidget, asks QAccessible::queryAccessibleInterface for its interface, and returns a QStringList of the Name text followed by the Value text. That matches the order in which a client reads them, and the expected value can be written as a two-item list. The header needs to include QAccessible.

One edge case: a widget with no accessible interface. Dereferencing null would crash the test run. So the helper returns a single marker entry, "<not accessible>". A comparison then fails with a readable message instead of a crash.

The tests should pin down several things. A control's value is re-announced after SetText or setCurrentIndex. A combo box still exposes its list view as a child. Whether each control's name actually comes from its label is work in the window code, which probably still needs a look.